Loading a downloaded hall-of-fame or saved-games file back on the web page overwrites the record straight from the page glue. The game never hears of it: there is no confirmation, the hall-of-fame summary goes stale, and the old contents are lost. Loading should go through the program like any other action, with a way to undo the last load of each record.

Today `page_load_record` finds the record in its own `kRecordFiles` table and calls `files.Rewrite` on it. Nothing in `Program` knows a load happened, so the main window's enabled buttons, the fame summary and any undo state never update. I want the page to send events instead. `Program::Take` can then dispatch them only while the main window is up, and run the load inside `Run` the way the other actions are run. The record table moves to a shared `kLoadableRecords`, so an event can name a record by its index. That beats passing the file name as text, because text has to carry the file's bytes. `std::string` holds arbitrary bytes, so the chosen file goes in `text` and the index goes in `number`.

In this header I add `LoadRecord` and `UndoLoad` to `EventId`, with comments on what `number` means for each and what `text` means for `LoadRecord`. I register them in `kEventNames` as "load" and "undoload". Both use `EventArgument::None` and `false` in the last field, because their arguments come from the page, not from the name's usual argument. I also extend the `text` field's comment. `Program` has to refuse an index outside `kLoadableRecords`, and refuse an undo when that record has no load to undo. Tests should pin down both refusals, plus a rejected event while another window is up.